The window tests each repeat the same boilerplate. They write the level file with the same two-step call. They spell out cell positions by hand with arithmetic like `22 + 36 * 3 + 18` plus the toolbar height, which drifts as the tests get copied. Several test files also carry their own identical gtest `main`. I want the Wayland compositor test to stop hand-rolling any of this and use the shared test helpers like the other window tests, so that a layout change means one edit, not a hunt.

In its setup, the Wayland test writes the level with `testlevels::WriteFile(folder.path() / "aqnd.dat", testlevels::Bytes({kLevel}))`. It finds the tee it clicks as `QPoint(22 + 36 * 3 + 18, TMainForm::kToolBarHeight + 22 + 36 * 3 + 18)`, which is the centre of cell (4,4) in window coordinates. It also defines its own `main` that builds a `QApplication` and runs all tests. The real-input and HiDpi tests repeat the same patterns, and HiDpi even hardcodes 33 where this file uses `kToolBarHeight`. That drift is the problem. I'll give `TempFolder` a `WriteLevels` method and add a `WindowPoint(column, row)` helper in tests/support. The helper defaults to the cell centre and takes optional offsets, which HiDpi needs for a cell corner and the X11 test needs for a corner before `mapToGlobal`. I could also move the Wayland fixture onto the shared `WindowFixture`, but it sets placement settings and asserts the platform in `SetUp`, so I leave its fixture alone and only swap the calls.

Once the per-file `main` goes, the test binary needs a shared main that still creates a `QApplication`. That lives in the build setup, and I still need to check it. I also sort the includes so the `windows/` headers come last, alphabetically. The behaviour to pin down: the click still lands on the tee at (4,4) with the same coordinates as before, and the compositor frames check is unchanged.